Script classes cannot use a host-provided native class as their base. If a host registers an object factory that can describe a class by name, the compiler still does not know that name as a class. The runtime also has no way to build the native part of an instance when a script class derives from it. We want three things: a native class described by a factory to be usable as a type and as a base, its members reachable from the derived class, and the native object created alongside each instance. Hosts that extend script-visible types need this.

Right now this file turns a name into an object through CreateObjectByName. It goes through the registered factories and ends with FromList over st->module_factories. That covers construction by name only. When a program names a class it does not declare, nothing here produces a compile-time description of it. So a class whose base is a host class, or a variable typed with one, has no symbol to resolve to. The parser is gaining a describe_class hook in its compile options, called once per name and module, which returns an ExtClassSymbol or null. This file has to provide the interpreter's answer to that hook.

A factory can describe a class in two ways. It may have a self_info_object callback that returns a ClassObject, which has an ops table with optional propertyCount, methodCount, memberLookup and create. Or it may have a self_info callback that returns a SelfInfoRecord, which has its own optional counts, a derivable callback and member_lookup. I plan a DescribedBy helper that walks one factory list, asks each factory for the name, and stops at the first usable answer. An answer is usable when the ClassObject is non-null and has ops, or when the record is non-null and its size is at least kSelfInfoMinSize. The size check lets older, shorter records be rejected. The new symbol is made in the given module and marked not creatable. Two small fill functions copy the descriptor, counts and derivability into the symbol. A ClassObject description is always derivable. A SelfInfoRecord is derivable only when its callback says so. Every optional callback is checked for null, and a missing count becomes zero.

The symbol's member_lookup takes the symbol, not the descriptor. I therefore add two static trampolines that cast cls->descriptor back to its type and forward the call. They return -1 when the descriptor has no lookup. DescribeExtClass asks object_factories first and then module_factories, the same order CreateObjectByName uses.

A module that is being registered may already have declared a class by name. It may then want to attach a richer ClassObject to that symbol. DescribeNativeClass covers this case. It finds the folded name in st->registering->globals, checks that the symbol is kExtClass, and refills it from the descriptor. It returns false when nothing is being registered or the symbol is not an extension class. I refill the existing symbol rather than replacing it, so references that already point to it stay valid.

At run time the instance code now keeps an extension object with the instance as its outer object. CreateExtensionObject builds that object. For a kClassObject description it tries ops->create first. If that is missing or returns null, it falls back to CreateObjectByName with the symbol's name, so factories that only create by name still work. It refuses a null outer object, because the extension object must be made with the instance as its outer. The instance code handles lifetime, the outer-counted release through query 1, and the fallback of property access by index to the extension object. I only need to make sure the object comes back aggregated.

For tests, the parser test pins down the compile side. It checks base members resolving as this.Member inside the body and inside methods, ahead of a global of the same name. It checks that a class with no base flag is rejected as a base, that an unknown name gives an error, and that each name is asked about only once. A runtime test should also derive from a ClassObject-described class and confirm that create is used, that the name fallback happens when create returns null, and that the object is released when the instance dies.